When the xz decoder cannot get memory for its dictionary, the file's read just fails. It is counted the same as corrupt or truncated data, and the run carries on. That hides the real cause. A dictionary under the allowed limit can still fail to allocate when the process is short on memory, and the user then sees a misleading data error. An allocation failure in the decoder should end the run as out of memory, not pass as a bad file. The dictionary check should also be usable outside this reader, for example by tests.

Today XzOpen reads the first buffer and asks FirstDictionary for the first block's LZMA2 dictionary. It refuses the file with a message when that is above XZ_DICTIONARY_LIMIT. After that, XzRead treats any lzma_code result other than LZMA_OK or LZMA_STREAM_END as `failed`, and the comment there lumps together corrupt input, a cut-short stream and going over the memory limit. So LZMA_MEM_ERROR is reported as a data problem. It is really a resource failure of the process, and it should end the run the way other out-of-memory conditions do. I plan to call EndOutOfMemory from base/resource_limits.h with a message about the dictionary. I assume EndOutOfMemory does not return, so the loop never reaches `failed` after it; that still needs a check. LZMA_MEMLIMIT_ERROR is a different code: it comes from the decoder's own limit, XZ_MEMORY_LIMIT, and stays a per-file failure.

The zstd reader gets the same treatment. There, a memory allocation error is split off from other zstd errors. Thread startup also gets more careful under a system limit, because thread stacks use address space the decoders will need later.

I also want FirstDictionary visible outside its anonymous namespace, as XzFirstDictionary, declared in the header with its comment. The header then needs <cstddef> for size_t. ZstdFrameWindow mirrors this. Tests should pin down that XzFirstDictionary returns 0 for an empty stream, a header cut short and a block without LZMA2, and returns the dictionary size for a normal stream. Provoking LZMA_MEM_ERROR probably needs an address-space limit in a subprocess, and that test should check the run ends with the out-of-memory message rather than a failed file.